The mesh, state block and pivot arenas draw from cache-line-aligned slabs of 256 slots. A frame walks thousands of these objects, so the walk spans many 4 KB pages and hits frequent address-translation misses. Slabs for these hot objects should sit on huge pages, which cuts those misses.

Right now every slab is `slotBytes_ * slotsPerSlab_` bytes. It comes from aligned `operator new` with a fixed `kCacheLine` alignment, and `SlabDeleter` hardcodes that alignment when it frees. The callers all pass 256 slots, so slab size depends on object size and never lines up with a 2 MB page. I want the header to expose the huge-page size and a helper that says how many rounded slots fit in one, so callers can size slabs to it. In the implementation, a slab of at least half a huge page gets rounded up to whole huge pages, aligned to `kHugePage`, and marked with `madvise(MADV_HUGEPAGE)`. That call is only advice; if huge pages are unavailable the slab still works.

Because alignment now varies per slab, the deleter has to carry the alignment it was allocated with, or the delete would mismatch. A helper that computes a count is better than a new constructor mode, because the existing two-argument constructor stays as it is. I also need to handle the edge cases of a zero size and slots larger than a huge page; the helper clamps the size to at least one byte and the count to at least one slot. The mesh, state-block and pivot arenas then switch to the helper. A test should check three things. First, the first and second slabs both start on huge-page boundaries. Second, slots inside a slab are contiguous and writable to their end. Third, freed slots are reused in order and the live count returns to zero.